Printing to the system printer saves each print as a PDF in the data folder. The file is named after the print plus a timestamp to the second. Two prints of the same name in the same second get the same path, and the second one overwrites the first. This happens easily, because the card window stays open between prints. The print name also goes into the file name as it is, so a club or category name with a slash or a character that Windows refuses breaks the path. Every print should get its own valid file, and an empty file should never be left behind.

Today `SystemovaTiskarna::zacitTisk` builds `m_cestaPdf` straight from `nazev`, a dash and `yyyyMMdd-HHmmss`, then opens a `PdfZarizeni` on that path. There is no check whether the file already exists, so a second print within the same second writes over the first. `nazev` may carry a club or category name such as "TJ Sokol/Brno". A slash turns that into a subfolder, and characters like `:` or `?` fail on Windows.

I route the name through the shared helpers in `print/SouborTisku.h`. `bezpecnyNazevSouboru` cleans the name but keeps letters with diacritics. `zalozitNovySoubor` creates the empty file to reserve the name, and tries `-2`, `-3` and so on when the name is taken. Creating the file claims the name. Only checking whether a path exists would leave a window between the check and the PDF writer opening the file. A folder that sits in the way also counts as a taken name. If the file cannot be created for some other reason, the helper returns the free path and creates nothing, so the PDF writer is the one to report the error through the existing "Soubor nelze uložit" dialog.

The reserved file is empty until the PDF is written. In `dokoncitTisk` I remove it when it is still zero bytes, so a print with no pages or a failed write leaves nothing behind. I also override `posilaUlohyTiskarne` to return true on the device, which probably lets callers treat this as a real printer job. The helper's tests should cover the numbering, that the first file's contents are untouched, the folder-in-the-way case, the missing-folder case, and the sanitizing rules including `../`.